Opening a network port (raw TCP or RFC 2217) blocks the program until the server connects and confirms the line settings, which can take up to the connect timeout. Closing blocks too, while the server's line drains and the connection ends in an orderly way. Meanwhile only socket events run, so the window stops responding to the user. Opening and closing should go on in the background. The result of an open, whether the line opened or failed and why, should be reported when it is known. A close should still give the server the time it needs, without freezing the program.

Right now `open()` starts the connection and then calls `waitUntil`, which runs a nested `QEventLoop` with `ExcludeUserInputEvents` until the socket is connected or unconnected, or until `kConnectTimeout` runs out. `finishOpen` then sends the RFC 2217 start and waits the same way for `ComPortClient` to leave `Negotiating`, turning each outcome into a thrown `Failure`. `close()` is just as blocking. It loops on `waitForDisconnected` until the line-free time plus `kServerMargin` has passed (capped at `kLineHoldLimit`), then calls `disconnectFromHost` and waits again for up to `kDisconnectTimeout`. Quiet retries already ran in the background through `onConnected`, but even there, with RFC 2217, `finishOpen` spun a nested loop. Nested loops are the root of the freeze, and they also let socket events run back into the transport while it is only half set up.

I want one path driven by events for both open and reopen. A shared `start` resets the decoder, the buffers and the client, sets `opening_`, and calls `connectToHost`. A single-shot `deadline_` timer bounds the attempt. It uses `PreciseTimer` so a 3 s bound is not cut short by a coarse timer. For `open()` the timer starts at once with `kConnectTimeout`. For a retry it starts only in `onConnected`, with `kRetryConnectTimeout`, so the system can keep trying to connect as long as it likes. `onConnected` either finishes at once for raw TCP or sends the client's start. `takeReceived` then watches the status: `Refused` fails with `problem()`, or with the old refusal text if that is empty, and `Ready` calls `negotiated`. `negotiated` stops the timer, marks the line open, clears what arrived early, and fires `opened`. Every failure goes through `fail`, which closes and reports through a new `failed` event instead of throwing. Only the "not a network address" check still throws from `open()`.

For closing I split two things. `close()` becomes an immediate abort. The hold time is exposed as `holdBeforeClose()`, so the caller can wait without blocking. `closeGently(callback)` clears `open_`, calls `disconnectFromHost`, and reuses `deadline_` with `kDisconnectTimeout`. The callback fires exactly once, from `close()` or at once when the line is not open, taken out with `std::exchange` so that calls back into the transport see it already cleared. It fires on the disconnect, on an error during the gentle close (`dropped` checks `closed_` first), or on the timer running out. The timeout handler checks `closed_` before treating the timer as an open deadline. The destructor clears `closed_` first, so no callback reaches a half-destroyed owner.

Other edge cases. The timeout message depends on the socket state: "no connection within N ms" if it never connected, or "the server did not confirm the line settings within N ms". N is whichever bound applies. `dropped` while opening now fails instead of being ignored. `bytesWritten` fires `written` only while `open_`, so negotiation bytes and the final flush are not reported as user data. A `reopen` while a retry is still connecting is left alone, as before, using `opening_`.

The layer above has to change with this. It needs to act on `opened` and `failed`, probably keep departing transports alive until `closeGently` calls back, and wait for them at shutdown under a limit. Callers that polled for sent keys need to be told the outcome instead. The `Transport` interface gains the new overrides and the failure event. I still need to check the serial transport against it.

Tests should pin down the following. `open()` returns before any connection exists. `failed` arrives with the right text after the bound, and nothing arrives earlier. `opened` comes only after `Ready` under RFC 2217, and at once for raw TCP. A refusal reports `problem()`. `written` stays silent during negotiation. `closeGently` calls its callback exactly once, whether the server disconnects or `kDisconnectTimeout` passes. Destroying the transport mid-close never invokes the callback.